When the masterpoint file editor cannot read or save a file, the error dialog garbles any accented characters in the underlying message, for example a file name or a field taken from the file. These errors should show such text exactly as written.

In showFile and saveFile, the dialog builds the error from the Status message by passing it through Latin1(), the same conversion used for the editor's content. The parser now treats a message as UTF-8: ListMPFile converts the file's Latin-1 field with Latin1ToUtf8 before putting it into a Failure. Decoding those UTF-8 bytes as Latin-1 turns every non-ASCII character into two or more wrong characters. Messages from ReadLines and WriteFileAtomically probably carry path text with the same problem. Pure ASCII text looks the same under either decoding, which is why the fault only appears with accented names.

The fix is to decode Status messages as UTF-8 through one helper meant for message text. The editor body must keep Latin1(), because ShownEditorText still holds the file's own Latin-1 bytes. Other places that pass Message() through Latin1() still need a look. A test should save to a path with an accented file name where the write fails, then check that the dialog text contains that name unchanged.